The bandwidth limiter for sending and device reads loses precision on short transfers. Each booking is rounded to whole millisecond ticks, so many small writes at a high limit add almost no wait and the real rate overshoots the configured bytes per second. I want the limiter to hold the configured rate over a run of short transfers. It should still not be held up by midnight or a clock set back, and it should keep honouring a tick passed in by the caller.

Today ThrottleTransfer sleeps until nextTick if that is ahead of GetTick, reporting HR_Wait with the milliseconds. It then books length / limit seconds and stores the end as a tick in nextTick. The Limiter struct also keeps bookedEnd on the monotonic clock, starting at -1 before the first transfer. That value caps how long a booked tick is waited on, so a tick wrap or a clock change cannot stall us. The real weakness is that each booking is rounded to milliseconds. A transfer worth a fraction of a millisecond books next to nothing, so short transfers never add up and the limit leaks.

My plan is to keep bookedEnd in nanoseconds on the monotonic clock and make it the authority for the object's own transfers. Each booking starts from the previous end, or from now if that time has already passed, and adds length / limit exactly. nextTick then receives only the whole milliseconds for callers that read it. The default becomes 0 rather than -1, since a past end simply means "start from now". A tick the caller supplies by hand, one that doesn't match what we booked, is still waited for and booked in whole milliseconds, because we have no finer time to go on.

I'll factor the sleep into a private HoldBack(ns) so Throttle and ThrottleTransfer share it. The HR_Wait report should give the wait rounded up, so a sub-millisecond wait isn't reported as 0. Tests should check that many tiny transfers at a fixed limit take about length / limit in total, that a hand-set nextTick is honoured, and that a backward clock jump or tick wrap doesn't lengthen the wait.